When a non-admin user exports to QIF, the file can still hold account names, categories and split lines that another user keeps hidden from them. This happens with a transfer into a hidden account or a split with a hidden category. The export should contain only what that user may see. A split's total should be the sum of the lines they see. The rows they may see, such as the transfer, must stay in the file.

The QIF export takes its rows from QueryQifExportRows for the account and date range and writes them as text. It probably writes every name and split line those rows carry without checking the current user's access. So when a transaction the user sees touches a hidden entry, the hidden name ends up in the file. That happens with a transfer to an account hidden from them, a row from an account in a hidden group, or a split line in a hidden category. I would rather filter at the point where names and split lines are resolved for the user than drop whole rows. Dropping rows would remove a transfer the user can partly see, and the CSV export and the list cells seem to treat these cases by blanking the hidden side.

For splits, dropping a hidden line is not enough. The T line has to become the sum of the remaining lines, or the file does not balance. When only one visible line is left, it is still kept as a split and not written as a plain transaction. The test goes through the shared HiddenFromOthers fixture and runs once as the admin (user 0) and once as user 2, with categories exported. As admin, every name appears: "Secret savings", "Grouped secret", "Presents" and "Gift". The split totals -8.00 with both lines, and "MTo savings" is written. As user 2, none of those names appear. The bread line stands alone with T-3.00 followed by "MShopping", and "MTo savings" is still written.